Right now the tray server restarts itself when a StatusNotifierItem host appears after it started on an XEmbed tray. When the watcher restarts, we rely on Qt's tray icon to come back and cannot check that it does. The icon Qt hands the host is not sized for the screen's scale, and the menu icons are not either. The item also never asks for attention when a to-do is overdue. The tray item should move to a new host without restarting and come back after a watcher restart. It should offer crisp icons at every size and scale, and report overdue to-dos through its status.

Today the tray item is always Qt's QSystemTrayIcon, with the exported menu set as its context menu when a watcher exists. When a host turns up late, the server logs "a StatusNotifierItem host appeared; restarting to show the icons there" and restarts to switch over. The includes for unistd.h, cerrno and cstring in the tray item's file probably serve that restart. Once the item is shown there, a second watcher restart is left to Qt. The existing test only checks that no second "restarting" line is logged. It cannot tell whether the item actually reappears, because Qt's SNI backend is opaque to us.

The cause is that we do not own the D-Bus item. I can't control the IconPixmap sizes, ItemIsMenu, Status, Title, Category or re-registration through QSystemTrayIcon. So the tray item will hold either its own StatusNotifierItem, when there is a watcher, or a QSystemTrayIcon, on XEmbed, and both are built in one place. Moving to a new host then means tearing down the Qt icon and building the SNI item in the same process. The log line becomes "a StatusNotifierItem host appeared; showing the icons there". An alternative is to keep QSystemTrayIcon and make the restart faster, but that still leaves no Status and no control of pixmap sizes, so I'm not taking it.

For the test of moving hosts, I keep the same pid and wait until the extra is reported as shown. The moved message must appear exactly once, and the word "restart" must not appear in the log at all. Then I stop the peer watcher and wait for the extra to report "no", since the item is not in any tray meanwhile. I start the peer again, wait for it to see the item, and check "yes". The menu layout must still hold "Attend:VTODO review". That proves re-registration is ours and that the exported menu survives it.

Icons get a data-driven test at QT_SCALE_FACTOR 1 and 2. I set the variable only around starting the server, so the test process is unaffected. At 1x, IconPixmap and AttentionIconPixmap should carry 16, 22, 24, 32, 48, 64 and 128. At 2x they add 44, 96 and 256. A helper reads the a(iiay) array and sorts the sizes. Any entry that is not square or whose byte count is not width×height×4 is recorded as -1, so a malformed pixmap fails the comparison instead of hiding. The same test pins ItemIsMenu false, Category "ApplicationStatus", Id "com.orvane.quillo" and Title "Quillo". It also checks that the menu entry's icon is 16 or 32 pixels, which shows menu icons follow the device pixel ratio. On Wayland, ItemIsMenu is true, and that is checked elsewhere.

Status needs a rule. The extra gains a needsAttention flag, set only when the due count is enabled and a to-do is expired by the overdue section's rule, isExpired rather than daysDue. The edge case is a to-do due today: it counts as overdue from the start of the day, so completing "Attend:VTODO review" leaves "Pay the rent" still needing attention. With the count off, the status must stay "Active" even though a to-do is overdue.

The badge test therefore checks "Active" first and then starts watching NewStatus, which the test peer must learn to record. Turning the count on should give "NeedsAttention". I then complete each overdue to-do through the exported menu's "Complete" entry. After the rent, the status returns to "Active". The recorded signals must be exactly NeedsAttention then Active, with no duplicates. The badge should stop being red, and the tooltip should move on to "Call the plumber". The Wayland test also needs updating: Activate now draws the exported menu itself, without tags, and SecondaryActivate shows the rich menu.